A SELECT that the session keeps validated still has its result described and its reply head built from scratch on every run. For repeated point queries that differ only in a literal, this work is identical each time except for the row count. That is wasted effort on the hottest path. Runs after the first should reuse the head made by the first run, with only the row count changed. The reply must stay byte-for-byte what a fresh session would send. When the statement has to be validated again, for example after another session recreates the table with different columns, the head must be rebuilt.

Today `ZSQLSelectExecution::WriteResult` always calls `DescribeResult`, then `AddRowCount` on the reply's metadata when it is not a catalog query, then `reply.BeginResultSet(rows)` when `rowOffset` is below 1. A statement run again from `ZSQLSharedValidatedSelect` therefore skips validation but not description. Yet the column names, types, lengths and nullability come from a validated statement that has not changed. So I want the head kept alongside the kept statement and replayed. The first run keeps the head; later runs write it with the new hit count. `DescribeResult` is skipped, and `SetRowCount` replaces the accumulated count rather than adding to it.

I could cache the text per SQL string, but that would miss the point. The kept statement already collapses texts of one shape, and its lifetime already ends when a definition, a right or the user changes. Tying the head to it through something like `ZSQLKeptHeadOf` gives the right invalidation for free. The reply then has to hold metadata it may not own. I probably need the reply to own its metadata through a smart pointer, so it can use a kept description without deleting it. That still needs a careful look at every path that calls `SetMetaData`.

Several cases must not be kept. Catalog queries and calls with `rowOffset >= 1` don't write a head in the usual way, so they are left out. Select items that are not columns are left out too: a literal is named and described by its value, and a function such as COUNT(*) is not a plain column. At the debug log level every description is made and logged anew, so nothing is kept there. Labels that are not plain ASCII would read differently under another session character set, so those are not kept either. Only the outermost call qualifies.

The test compares every reply with one from a fresh session, using a counter of heads written from a kept head. Four point selects, on ids 1, 2, 1001 and 3, should write three kept heads: the first run builds the head, the rest reuse it. After another session drops K and recreates it with NAME VARCHAR(5) and an extra column, the first fetch must show the new column description and write no kept head. A second identical fetch writes exactly one. The COUNT(*) pair and the non-ASCII alias pair, each run twice, must write none.